The Change History commands show all their text as fixed English: the menu entries, the question before keeping history on a server, the Forget Changes Before dialog, the dialog headings, the export file dialog and its filters, and the status messages. None of it can be translated, so a user running the editor in another language still sees English here. The counts in status messages are also built from fixed singular and plural words, which only fits English. Every user-facing string in these commands should be translatable, and counts should follow the plural rules of the user's language.

Right now HistoryCommands builds every visible string with QStringLiteral. That covers the two Tools › History actions, the long explanation and title of the keep-on-server question, the two outcomes of keepOnServer, the forget dialog's title, label, note and Forget button, the headings that query() sets for each scope, and the title and filters of the export save dialog. Translation tools never see any of these strings. The counts are worse. forget() builds its message as "%1 %2 of the history forgotten." and fills in "Stopped:" or "Done:" plus tree::counted(..., "change", "changes"). exportListed() does the same with "row"/"rows". A translator cannot reorder pieces of a sentence that is assembled like that, and a two-form singular/plural split is wrong for many languages.

HistoryCommands is a QObject, so I mark the strings with tr() and they go under its class context. The other files in this effort use QCoreApplication::translate("shell", ...), even in QObject code such as DraftCommands, while ChangeHistoryDialog's constructor uses tr(). Here tr() is the natural fit. I still need to confirm the class declares Q_OBJECT, because without it tr() would fall back to the base class's context. Wrapped string literals stay adjacent literals inside tr(), so lupdate sees each as a single source string.

For the counts I use Qt's numerus form: tr(text, nullptr, n) with %Ln. In forget() I write two complete sentences, "Stopped: %Ln change(s) of the history forgotten." and "Done: …", and choose between them with the existing forgotten.stopped condition. A translator then gets whole sentences and never has to fit a translated "Stopped:" into a slot. In exportListed() the string becomes "Change history written to %1: %Ln row(s)." and I call .arg() with the native path afterwards. tr() replaces %Ln first, so %1 is still free for the path. The count needs an int, so I cast changes.size() and forgotten.changes. I should check the type of forgotten.changes, but a history count near the int limit is not realistic. %Ln also formats the number in the user's locale.

There is one edge case to watch. If no translator with numerus forms is installed, Qt prints "(s)" literally, so English users would see "3 change(s)" where they used to see "3 changes". The project probably needs an English numerus translation, or at least that needs checking. Any test that compares these status texts will show which behaviour is live. After this change tree::counted may have fewer callers here, so it is worth checking whether it is still used elsewhere before touching it. Strings that are not user-facing stay as literals: the forgetMoment object name, the file-name stem "change-history", the extensions, and the action names such as mnuChangeHistory. Tests and settings depend on those.

Other work goes with this. ChangeHistoryDialog gets the same treatment for its title, scope choices, bounds, "any" and buttons, and source names shown through tree::sourceShown. The draft and export commands move to translatable text and to filter lists built at call time, so a translator loaded after static initialisation still applies. The translation sources need regenerating so the new HistoryCommands context and its numerus entries appear.

A test should check three things. The menu actions keep their object names and still carry the English text. A forget that finishes and one that stops produce the right sentence with the right count. An export reports the native path and the row count in one message. Loading a test translator for the HistoryCommands context would also show that a heading such as "Changes to the bill of %1" is actually looked up and still receives its argument.